Tests that start helper processes, such as the dev backend and the fake store, use fixed time limits. These are 20 seconds for a startup marker file, 5 or 10 seconds when waiting for a child to exit or for recorded URLs, and a literal "60000" ms passed to the fake store's wait-file step. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits run out and the tests fail spuriously. All of these limits should be able to stretch together from one place, without editing each test, so slow environments stop producing false failures.

This file has two helper classes. DetailBackend launches the dev backend, waits up to std::chrono::seconds(20) for ports.json to appear, and in its destructor terminates the backend and waits 5 seconds. Store launches the fake store with a wait-file step whose timeout is the hard-coded string "60000". It waits 20 seconds for the ready file, 10 seconds for the process to finish in End(), and 10 seconds in WaitForUrls. Each of these durations is a literal. None of them reacts to how slow the machine is. The other test files that start IPC peers and backends have the same pattern, so a fix that only touches this file leaves the problem elsewhere.

I want one shared scaling point in test support, a new patience header. Patience(d) returns d stretched by a common factor. PatienceMsW(d) and PatienceMs(d) turn a scaled duration into a millisecond count as a wide or narrow string, for child-process arguments. I could instead raise every number or add a global timeout flag to WaitFor. But raising numbers slows down the failing case everywhere and still guesses. Changing WaitFor would not reach process Wait calls or the millisecond strings handed to children. Wrapping each call site keeps the base numbers visible where they are used, so the intent of each wait stays readable.

The child-side timeout is the subtle part. The fake store gets its wait-file limit as an argument. If the parent's waits grow while the child still quits after a fixed 60 seconds, the child could exit before the parent writes "end". So that argument has to go through the same scaling, with PatienceMsW(std::chrono::seconds(60)) replacing "60000". That keeps the child's limit on the same scale as the parent's waits. Destructor waits also get scaled, so teardown does not cut off a slow child. The cost is that a real hang now takes longer to fail when the factor is large, which is acceptable. I also need to check that the scaled value stays an integral millisecond count when it becomes a string.

Beyond this file, the sibling test files need the same wrapping: the reinstall peers, the install-window Backend, the SDK peer, and the env-check store. The SDK peer's hand-rolled sleep loops should become WaitFor calls, so they pick up scaling too. For tests, behaviour with the default factor should match today's limits if the factor defaults to 1, which still needs checking in the patience implementation. Ideally, a small test confirms that Patience multiplies by the configured factor and that PatienceMsW formats the expected number.